The tests for opening a file as the desktop user no longer build now that the scratch folder and its helpers give paths in the project's own path type rather than std::filesystem::path. Both tests should compile again and check exactly what they checked before: opening returns promptly, leaves COM as it was, and without the desktop shell starts nothing itself.

Both tests take scratch.root(), append a file name and, between them, use the result three ways. They pass target.c_str() to OpenAsDesktopUser, which can stay as it is. They create the file by handing target straight to a std::ofstream. And the second test asks std::filesystem::exists whether the batch file left a "started" marker. The last two relied on root() yielding a std::filesystem::path. Judging by the companion tests, which now hold root() in the project's own path type, that type does not convert to std::filesystem::path on its own.

I convert at the point of use through .native(), as the other tests now do with exists, create_directory and remove. A wide string from .native() converts implicitly to std::filesystem::path, so exists((scratch.root() / L"started").native()) is enough. std::ofstream is the awkward case: its constructors take narrow strings or a std::filesystem::path, not a wide string, so I build a std::filesystem::path from target.native() explicitly. I keep the conversion at these call sites rather than adding a conversion to the path type, so the std::filesystem boundary stays visible in the tests. The assertions, the two-second wait and the TreatAs registry handling do not change, so a passing run should mean the same as before: a prompt return, the thread's COM state left as it was, and no "started" file when the shell is unreachable.